Several of the sandbox endpoint test files have lines that run past the column width we want, and some older wrapping no longer matches what the formatter now produces. This includes the preference test covering saved phrases and blocks, plus the profile, account and photo tests. The result is noisy formatting churn whenever someone touches these files, and the lines are hard to read side by side. Please bring these tests in line with the narrower formatting so a formatter pass leaves them untouched. Nothing the tests check or how they behave should change.

The preference tests build requests inline and pass them straight to `sendSignedIn`. Examples are the `block` helper, the `save` lambda for saved phrases, the `profileCount` lambda, and the two `DELETERequestWithPath` calls on phrases and blocks. Several of these calls sit on one long line. One of them, the "delete all blocks" check, packs the request, `answerOf` and `.isEmpty()` together. Another was already wrapped, but at a break point that a narrower limit no longer allows. The same pattern repeats in the sibling test files. `profilesOf` and `systemMessages` in the profile and photo tests chain `.value(...).toArray()` after a long `answerOf(sendSignedIn(...))`. The account tests have long `EXPECT_EQ` lines and long `QJsonObject` initialisers.

The need is purely layout. These lines probably exceed the column limit the formatter is now set to, or at least they disagree with the output it gives at that limit. I don't want to touch any expression. Every request path, query value, JSON body and expectation stays exactly as it is, and only the places where lines break move. For example, the `"/v3/me/prefs/phrases/" + first` argument and the two `std::nullopt` arguments are split differently, but they are still passed in the same order.

I'd rather let the formatter decide every break than hand-wrap the lines, and I don't want to fence these regions off from formatting either. Hand-wrapping would drift again the next time anyone runs the tool. Turning formatting off would leave the tests as the one odd corner of the codebase. So the rule is that whatever the formatter emits at the narrower width is what gets checked in. That includes layouts that look a little unusual, such as the deep indent before `TovrinAPIRequest::GETRequestWithPath` when the request is pushed onto its own line, or the braced initializer list in a range-for moving onto a continuation line.

The edge cases are about not changing meaning by accident. String literals must not be split or joined. Chained calls must still apply to the same receiver. In the blocks test, `.isEmpty()` must still apply to the result of `answerOf`, not to something inside it. Initializer lists like the `socialNetworks` object must keep the same nesting. Alongside the preference file, I need to reformat the profile, account and photo endpoint tests the same way. Other test sources probably need the same pass, which I still have to check.

To verify, the whole suite should build and pass exactly as before, since no assertion changes. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable at the intended width.